Popup controls on tool bars and menus do nothing when run. Executing a popup should open its items as a tracked menu, and a split button should run its face command. Tool-bar XML should also accept a popup's items as its child elements, so the harness can drive real menus.

Right now CXTPControlPopup comes from the KORVO_XTP_CONTROL_KIND macro, like the button, label and check box. That gives it only a constructor that passes xtpControlPopup to CXTPControl. It has no behaviour of its own, so executing a popup falls through to the base OnExecute. I'm taking popup out of the macro list and writing it as a real class. It keeps DECLARE_DYNCREATE so runtime creation still works, and it overrides OnExecute. The new OnExecute, in the implementation, should track the attached command bar as a menu. For a split button it should run the face command instead.

A popup with no bar attached needs a sensible result; probably it should do nothing. The XML loader has to build child popup bars for popup, button-popup and split-button-popup elements, so those popups actually have items. Tests should check that executing a popup shows its items in the menu journal, and that a split button fires its own id.